The password-recovery window currently appears in the top-left corner of the screen instead of where the login window it replaces stood, which was centred. Without a window manager it even stays there. It should open centred on the screen's available area the first time. If the user drags it somewhere, closes it and opens it again, it should come back where they left it, not jump to the centre.

Forget is a plain top-level QWidget. Nothing places it, so its first show lands wherever the platform puts an unpositioned window, usually the corner. I'll override showEvent. Only when Qt::WA_Moved is not yet set, I move the window so its frame is centred in the availableGeometry of its screen(), using the shared centring helper from ScreenFit rather than doing the arithmetic here. Checking WA_Moved matters because an explicit move() sets that attribute. After that, later shows leave the position alone, which gives "reopens where it was" without storing anything myself. I centre frameGeometry().size() rather than the client size so the decorations don't skew it. I also guard against a null screen().

The test shows the window, waits for it to be exposed and checks its centre is within a pixel of the available area's centre, because of integer rounding. It then moves the window by an offset, closes it, shows it again and compares pos() exactly to the moved point. The sibling tests for the report editor, the delete dialog and the report list probably need a similar placement fix elsewhere. I'll check those separately.